The library pages carry their own HTML escaping and rely on QUrl for percent-encoding links. The HTTP server has separate percent-coding code. I want one shared set of helpers for both, so that link, path and page text is encoded the same everywhere, with no output change.

Right now this file defines `appendHtmlEscaped` and `htmlEscaped`, which replace `& < > " '` byte by byte in the UTF-8 text. `urlEncoded` calls `QUrl::toPercentEncoding`. The server side has its own `percentEncodePath`, which keeps "/". That makes two encoders with slightly different rules, and an HTML escaper declared only in the `korvale::library` namespace. I am moving the percent-coding into a shared encoder in the `korvale` namespace that takes a flag for keeping "/". `urlEncoded` calls it with the flag off, because the header promises that the result works in a path segment and a query value. A "/" must therefore become `%2F`.

The output should not change. QUrl's default also leaves only letters, digits and "-._~" unencoded, and it writes uppercase hex. The shared encoder matches both. The local escaper goes away, along with its two declarations in the header. The library code and the escape test move to the shared `korvale::htmlEscape`. Any remaining library callers of `htmlEscaped` still need checking. Tests should pin `%2F` when "/" is not kept, spaces as `%20`, UTF-8 bytes such as `%C3%A9`, and all five HTML replacements.